The line-grid window pattern and the code-table pattern have drifted apart. Their shared user-facing messages, such as the related-value hint and the delete-blocked-by-relations error, are copied as literal strings in several places. The hook that runs after a stored header row is shown also has a different name from the code-table pattern's equivalent hook. The two patterns should share one set of message texts and use the same hook name, so that wording stays consistent and members are written the same way in either pattern.

In the header of VentanaLineas, DefinicionLineas sets avisoSinEncabezado and textoErrorBorrar to QStringLiteral copies of messages. The same delete-error text, including its odd "\r\n" and padding spaces, also appears in Bodegas' errorBorrado. Similar duplication exists for "Fecha no valida", "Valor para ese campo no valido" and "Error de Datos" in the field helpers and in ControlAccesos. I will point both defaults at the constants in comun/Textos.h (textos::kRequiereRelacionado and textos::kErrorBorradoExisten), so the wording lives in one place. Members that override these fields keep working, because the defaults are only values in the struct. The constants must keep the exact text, line break included, or the messages people see will change.

I am also renaming the virtual muestraExtras to AlMostrar, which is the name the code-table pattern gives the same hook. MuestraRegistro calls it after estado_.muestra and the sello panel update, and before LoadValores, and that order stays. The rename is the risky part. Any member that still overrides muestraExtras will compile but silently stop being called, unless it is marked override. I need to search every VentanaLineas subclass and rename its override. A test should pin that a subclass's AlMostrar runs when a stored row is shown, and that the default delete-error and related-value texts match the previous strings exactly.